The website check reports a response time that includes time spent queued for a free name look-up slot. When many checks run at once, or a slow nameserver holds those slots, a fast site looks slow. The reported milliseconds should reflect only this address's own time to the response head.

Today check_website formats its time from r.elapsed, cast to milliseconds, and reports it with the status. The existing comment already excludes the short body read that follows the head, because that is not the site's time either. But elapsed also covers the name look-up. Look-ups run on a bounded set of slots. When those slots are busy with other names, or a stalled nameserver holds them, this check sits in a queue, and the site gets charged for the wait. The HTTP layer is about to record that queueing. The look-up result carries its own queued time. look_up and pin_name add it into the hop's lookup_wait, and the Response exposes it as lookup_wait, which is documented as a part of elapsed.

So here I subtract r.lookup_wait from r.elapsed before converting to milliseconds, and I extend the comment to say why. I keep the real resolution time in the figure, since that belongs to this address. I don't drop the look-up from the timing altogether. Because lookup_wait is part of elapsed, the difference should not go negative. A test should pin down that a check queued behind held slots reports roughly its own time rather than the wait. It should also cover the case where lookup_wait is zero: the figure must stay unchanged, status and health included.